The MainAppShell start-up test assumes the application has exactly one document template after InitInstance. When other tests in the same program have already registered one, the count is higher and the test fails. The test should verify that start-up adds exactly one template, whatever came before.

The test StartUpWithoutIniAsksForTheFirstWindowsSettings runs gMainApp.InitInstance() and then asserts that gMainApp.GetDocTemplates().size() equals exactly 1. gMainApp is a global shared by every test in the binary, so templates registered by earlier tests probably stay in its list. That makes the absolute count depend on test order, and the test passes only when no earlier test has registered a template. What the test really wants to check is that start-up registers its own template, not the total.

I record the template count just before calling InitInstance and expect it to be that value plus one afterwards. This keeps the check that start-up adds exactly one template and ignores whatever is already there. The other option is to clear the templates before each test. I rule it out because it would need a reset hook on the app that may not exist and could break state other tests rely on. I add a short comment explaining why the baseline is taken. The frame, caption and logging assertions stay as they are.